The WebSocket core still reaches into the runtime's internal `detail` namespace for its wait lists, parked waiters, `park` and `resume_all`. It also finds the current runtime through a static lookup. It should use the runtime's public waiting primitives and the awaitable runtime accessor, so that the runtime's internals can change without breaking this code.

Right now `WsCore` keeps `readers_`, `room_` and `writer_` as `runtime::detail::WaitList`. The source file builds vectors of `runtime::detail::ParkedWaiter`, calls `runtime::detail::park` and `runtime::detail::resume_all`, and `take_waiters` takes those detail types. That ties the socket code to internals. The runtime probably now exposes the same primitives one level up as `runtime::WaitList`, `ParkedWaiter`, `park` and `resume_all`, so I'll switch every use to those names and leave the locking and wake-up logic unchanged. In `open_connection` I'll also replace `runtime::Runtime::current()` with `co_await runtime::this_runtime()`. The function is already a coroutine, so it can await.

I keep the `assert` on a null runtime. It is worth checking whether `this_runtime()` can still yield null outside the runtime. If it can, the assert guards the same case as before.

Any other users of the old detail names need to be found. Tests should pin down that readers, room reservation and the writer still wake correctly through the public primitives, and that opening a connection inside the runtime still works.